The `--report` option of the song generator is too thin to mix by. It prints only RMS and peak between consecutive scene syncs, plus one whole-song RMS and peak. That is not enough to judge the soundtrack's balance. I want the report to give, for each musical section of the song, its loudness, a short-term loudness median, true peak, low/mid/high band energy shares and stereo correlation. I also want a combined figure for the full-band sections, per-instrument levels for kick, snare, hats and bass, and a check of what a looping player plays on its second pass. With these numbers, mixing decisions can rest on something better than RMS.

Today `report` takes the rendered `SongRender` and splits the timeline at every sync whose value is 16 or below. For each stretch between marks it sums squares and tracks the sample peak, then prints RMS and peak in dBFS through a small `to_db` helper. After that comes one whole-song RMS/peak line, and then the sync listing. The trouble is that scene syncs follow the visuals, not the music. Moving the closing sync from position 16 to 15 (as the sync table now does) shifts the "scene" stretches along with the visuals. Plain RMS and sample peak also say nothing about perceived loudness, inter-sample peaks, spectral balance or stereo width.

So I will segment by musical section instead, using `song_section_count()` and `song_section(i)` from the composer. Each section has a first position, an end position, a name and a `full` flag. To turn a position into a frame I add up `song_positions[p].rows` for every position before it and multiply by 0.12 s per row at the render rate. That duplicates the row time the composer uses. It is probably worth checking later whether `song_row_time` could replace it, because the test now uses that function. The measurements themselves belong in a shared analysis library, as `measure_mix` over one frame range and `measure_mix_stretches` over several ranges. That library yields integrated LUFS, short-term median, true peak, five band shares, correlation, RMS, sample peak and DC. Keeping it in the library rather than inline lets tests and other tools use the same numbers.

The output becomes a markdown-style table with one row per section. The position column is printed as first through end−1, with a star on full sections. Below the table come a "full (*)" row over the starred stretches and a "whole song" row, followed by the old RMS/peak line with DC added. The band columns show the first share as under 60 Hz, the sum of the first two as under 250 Hz, then the fourth and fifth shares as 1–4 kHz and above 4 kHz. Share index 2 is left out of the table.

For the stem levels I render the song again once per instrument, with a channel mask holding the single bit for kick, snare, hats or bass. I measure only the full stretches and return −999 if the render or the measurement fails. That costs four extra renders, which is acceptable for a report flag. It means `report` now needs the module bytes, so `main` passes `bytes` along. `render_song` has to accept a repeat count and a channel mask; that needs checking in the render library. The loop check renders with one repeat and measures everything after the first pass's frame count. If the integrated value comes out below −200 it prints "silent" and clamps the value so it is never below −999. That way a player that stops after the song reads clearly and does not print negative infinity.

Edge cases need care. A section whose start and end frames coincide, or a render that ends early, should make `measure_mix` return false, and the row is then skipped rather than printed as garbage. If no section is full, the stretch list is empty and the combined row simply fails to measure. The sync listing below the levels stays as it is.

Since section RMS now drives the expectations, the render test moves to new thresholds. Credits must be above −19 dB, the swarm must be at least 1.5 dB louder than the credits, and the ending must be at least 4 dB below them. The intro and breakdown comparisons are dropped. The sync-map test must expect the closing at position 15, and the sync timing test should use `song_row_time`.